Every search of the game folder reads every archive again, even when nothing has changed since the last search. With a big map collection (thousands of small archives), each search at start or from the search window is slow. A search right after another should be far faster, re-reading only archives that are new or changed. The separate notice that "every archive was searched again" no longer fits once archives can be reused; any problem with reused data should appear among the ordinary search messages.

Today rebuildAndTell calls rebuildCatalogue and converts its bool result into CatalogueRebuiltMessage. searchGameFolder shows that message, then the archive problems, after the window is down. searchGameFolderAtStart collects both into the list it returns. The catch inside rebuildAndTell handles a failure partway through, when the catalogue may already hold new finds or be purged, so the views still have to match it. It keeps the catalogueRebuilt and findMods refresh afterwards, and I leave that unchanged.

I plan to have rebuildCatalogue keep per-archive finds in a cache file in the app folder and reuse them when an archive's file state is unchanged. Then "the catalogue files could not be read whole" stops being a special outcome, and rebuildCatalogue returns void. A cache that cannot be read is reported through the observer with a note that every archive is read again. That means it already reaches the user through observer.messages and archiveMessage, so no separate return value is needed. In this file rebuildAndTell becomes a plain rebuild, and both callers drop the optional. searchGameFolder then shows only the archive message, and the start path pushes only that. The error path stays as it is: show the archive problems, then rethrow. The scan command also stops printing the old message.

Tests should check three things. A clean start search returns no messages. An unreadable cache file produces one message and a full read. A failure mid-search still leaves the views refreshed. It is also worth checking whether anything else refers to CatalogueRebuiltMessage.